The Xvfb test that checks the map report at the close spells out, step by step, how to run the built program under a private X server. It starts the server, writes the demo game into a temporary folder, launches the program on x11 with the display road reported, and polls up to two minutes for its window. Other Xvfb tests need exactly this start, and copying it by hand invites drift. The test should keep checking the same things, with the same skips and failure messages, but read as the check itself rather than as the set-up.

Today the test builds everything inline. It makes an optional XServer through StartXServer at 1024 by 768 with no extra tools, and wraps the Display in a local Connection struct so XCloseDisplay runs at the end. It creates a TempFolder and writes the demo with "--no-greeting" into folder/demo, because the greeting's windows would hold the main interpreter and take the keys. It then fills a ChildLaunch with DISPLAY, SDL_VIDEODRIVER=x11, KELVARIN_REPORT_DISPLAY and KELVARIN_REPORT_MAP. After that it loops in 100 ms waits until "display road:" appears in errors.txt and ClosableWindows finds a window, the program ends, or two minutes pass. At the close it sends a delete-window request to every closable window and waits kLongestChildWait.

None of that is specific to the map report. Only the "--no-greeting" option, the extra KELVARIN_REPORT_MAP variable, the five seconds of play and the checks on the exit status and the report belong to this test. So I am moving the start into a shared test-support class, ProgramOnX, that other Xvfb tests can use. Its constructor starts the server and takes the extra tools list, defaulting to none as this test needs. X() returns null when the server cannot start, so the GTEST_SKIP stays the same. Start(options, environment) writes the demo, always adds the three base variables, appends the caller's pairs, and runs the same wait loop with the same two-minute limit. It returns an empty string on success or the failure text otherwise. The messages are "the program ended by itself: " plus the error text, and "no window appeared", as the test's asserts said before. A launch that does not start now gives a message instead of a bare ASSERT_TRUE failure.

I prefer a returned string over asserting inside the helper. A gtest ASSERT in a helper function only leaves that function, so the test would go on running. Returning the reason lets the caller write a single ASSERT_TRUE(failure.empty()) << failure.

Teardown order matters. The old code destroyed the ChildProcess before the Connection closed the display. The class keeps that order by resetting the program first in its destructor and only then calling XCloseDisplay. The server and folder members go after that. Close() should probably do what the old loop did: send delete-window to the closable windows and wait kLongestChildWait, returning the optional status. Program() exposes the child so the test can still wait five seconds and fail if it ends early. ErrorText() replaces the direct reads of errors.txt. With the shared class in place, this file no longer needs its filesystem include, the fs alias, or the built_program, temp_folder and x_server headers, only the new program_on_x header.

The test's assertions stay unchanged. It still requires a normal exit with status 0 and the "map report: map 1, scroll …, 3 events" line, and it still parses the variables that follow. Passing under Xvfb, and skipping cleanly where Xvfb cannot start, shows that the shared start behaves as the inline one did.